A TLabel built through Qt, by uic, QUiLoader or hand-written code, can end up with bounds that depend on the order of its property writes. If AutoSize=false comes after the geometry and caption, the label's width and height may differ from what the form reader gives for the same document. Every order of these writes should leave the label with the reader's values: AutoSize false, width 92, height 17.

The order test runs writes whose meanings depend on one another through Qt in every order. It then checks that the resulting document matches what the form reader produces. The scrollbar case already pins Kind against Width and Height. A label's bounds also depend on AutoSize: while AutoSize is on, setting Caption probably resizes the label to fit the text. So the order geometry, Caption, AutoSize=false can leave a size that is not the declared one. The form reader applies values in its own order, so it never hits this.

I plan to let the component tell whether a value is arriving through Qt, using a query next to WriteByName that is true while a Qt property write is active. The label can then keep the given bounds instead of auto-sizing mid-load. That hook in the label code still needs writing. The test adds a TLabel case with geometry (6,4,92,17), Caption "Resolution" and AutoSize false. It expects AutoSize "false", Width "92" and Height "17" in every order.